The text-table tests never check the size limits of the six tables. The tables hold 134, 68, 100, 163, 189 and 66 entries, and nothing confirms that the last entry of each can be read, that the index past it is rejected, or that a text file one entry too long is refused. A wrong capacity would slip through unnoticed.

Today `TextTables::text` throws `std::out_of_range` for an entry outside a table, and there is a test for that case at entry 0 of table 7. No test walks each table's exact bound. I want one test that loops over tables 1 to 6 with the expected capacities written out as literals. For each table, it reads entry capacity−1 on a fresh `TextTables` and expects an empty string, then expects index capacity to throw. Writing the numbers by hand rather than reading them from `kTables` is deliberate: if a capacity in `kTables` drifted, a test built from the same constant would still pass.

I also want the loader's limit checked. For each table, `decodeLoc` should accept `encodeLoc` of exactly capacity default entries when given `kTables[t].capacity`, and should refuse capacity+1, printing `kTables[t].file` and the count on failure. Table 6 skips the file check because, as I understand it, no file fills that table, so there is no file bound to exercise there. The in-memory bound still applies to table 6.